The update check shows the plain hourglass while it runs, but the program's busy pointer for that job should be the arrow with the hourglass, the system's pointer number 13 beside the hourglass's 11. Today the busy pointer can only be the hourglass, so anything that asks for 13 gets no pointer at all. Each busy pointer should show its own shape over the whole program and go away cleanly afterwards.

Right now setScreenPointer restores any override cursor it had set and then pushes Qt::WaitCursor only when it is handed Hourglass. Every other value leaves no override, so an ArrowHourglass request would show nothing. WaitCursor takes no argument and always asks for Hourglass. I want setScreenPointer to handle each pointer in a switch, with ArrowHourglass mapped to Qt::BusyCursor. I also want WaitCursor to take the busy pointer it should show. That is better than a second guard class, because the restore-on-destruction logic stays in one place. frmVerchk::RunUpdateCheck then asks for ArrowHourglass, and the updater test checks for ArrowHourglass during the run.

The restore-then-set order matters for going from one busy pointer straight to the other. The stack of override cursors has to hold exactly one entry, so the later Default call leaves it empty. The pointer test should loop over both numbers, 11 and 13. For each, it checks that screenPointer reports the number, that the override shape is WaitCursor or BusyCursor, and that nothing is left once the guard ends. It should then set 11, then 13, and expect a single BusyCursor that Default clears to nullptr.